Setting DTR/DSR flow control on an open port is refused with EINVAL. The component still keeps fcDTR as its flow-control value, so every later settings change, like the baud rate, also fails. DTR flow control should be accepted and leave the line's flow control as it is.

Right now applyLineSettings returns EINVAL as soon as s.flowControl is fcDTR. That check sits with the checks for DSR sensitivity, null stripping and a nonzero error character. The trouble is that the component keeps the value it was given. After one fcDTR, every later call builds settings that still carry fcDTR, so a baud-rate change or a reopen fails too. No Linux line does DTR/DSR handshaking, so I could only refuse it or ignore it. Refusing it leaves the port stuck, so I treat fcDTR like fcDefault. I drop the early return and let it reach the switch's default branch. That leaves IXON/IXOFF and CRTSCTS as the driver reported them.

The header comment has to stop listing DTR/DSR flow control under EINVAL and say it behaves like fcDefault. In the settings table test, the fcDTR row should expect 0. The inert-flow test with CRTSCTS and IXON should run for both fcDefault and fcDTR. A pty test should pin down the full sequence. Set software flow, then fcDTR, and check there is no error, FlowControl() reports fcDTR and IXON stays on. Then a baud change to 57600 should apply, and closing and reopening should leave the port enabled.